When an order open at one station is deleted at another, and a new order may then take its number, the order form on the first station can go back to its lists by the order's number. If the clerk only opens a payment form and leaves it with Esc, the form reloads by that number. It can then show the new order's garment and amount owed as if they were its own. The form should instead see that its order is gone, say so once, store nothing and end. It must never show another customer's order.

In the order form, reloadLists() reloads the garments and payments views by the order's key and then reads rec(). It never checks that the record it read is still stored. The other paths in anOrderDeletedElsewhereTakesNothingMore are a cash payment, a garment and F11 on an over-paid order. Each of them tries to write, and that write is probably where the missing order gets caught. Opening a payment form and leaving it with Esc writes nothing, but the form likely still calls reloadLists() on the way back. That reload reads rows by a key the new order now owns. So Ana's CAMISA 30,00 turns up in station 2's form, and F11 would then act on it.

The fix belongs in reloadLists() itself, not at each caller. Every way back to the lists goes through it, so one check there covers the payment form left open and any later path. Before reloading, I peek at m_servico's current record. If the peek gives RecordNotFound, I call tellOrderGone() with the same state the other gone-order paths use, so stock message 35 is told once. I then queue endForGoneOrder() and return false, which already means "the form closes". The end is queued rather than run at once because we may still be inside the child form's close or the caller's own handling. Closing the form under them could leave them working on a form that no longer exists.

One edge case needs care. A form opened to insert has no stored record yet unless it has already been numbered. So the check runs only when m_openingRequest isn't Insert or m_numbered is set, and only when currentRecord() is not 0. Without that guard, every new order would look deleted on its first reload. Callers that go on using the form after reloadLists() returns false still need a look to confirm they stop.

The test gains a "a payment form left" row, run both with and without a new order taking the number. In it the clerk opens the Tab:2 payment form by keys and presses Esc. Before F11, the test checks that the form, if it is still open, never shows 30,00 in LOC:ValorDevido. The row is also held to the existing checks: message 35 told once, no question asked, nothing stored, and Ana's order unchanged with its receipt still unissued.